The chance column of the delays and frequencies window shows very small probabilities badly. When a delay's chance drops below about one in ten thousand, the player should still see a plain Italian decimal with a comma and no exponent. The CSV export should keep a figure a spreadsheet reads as a number, with a point and an exponent if needed. Today both come from a single decimal-separator setting, so they cannot differ in this way.

Right now the rows are formatted with a decimal separator character. CelleRiga, the model's Celle and the window's CelleCorrenti all take a char. Display and print pass ',' and the export passes '.'. So the only thing that changes between screen and file is the separator. A tiny probability such as 3.572e-08 probably ends up on screen in exponent form, with just the point swapped for a comma, and a player cannot read that. The two outputs need different rules, not just a different separator. I'll replace the char with a writing mode, TScrittura, with Csv and Italiana values. Each caller then names its purpose, and the probability formatter can pick plain decimals for people and allow an exponent for files. A bool or a second char would hide that intent.

Every call site has to change. That covers the model's data and Celle, the window's CelleCorrenti, the CSV export and the print path, plus the existing core tests that pass '.' or ','. In the model test I'll build a wheel with 300 draws where number 1 has never come out. Its probability should show as "0,00000003572" on screen and export as "3.572e-08", and the other column should still read "16,67". The core test should cover four significant digits and rounding that carries into a new digit, where 9.99996e-05 becomes 0.0001.